Today the controller always runs on the simulated temperature draw. It has no way to read a real sensor from the configuration file. Configured values for the stale-reading timeout, the control hysteresis and a watchdog heartbeat bit have no effect either. The settings layer should expose these: the temperature source, its staleness limit, the sysfs root, the card converter's scale, the Modbus options, the hysteresis and the heartbeat toggle. Each needs sensible defaults. A badly written scale must be reported, not guessed, because a wrong temperature would drive the outputs.

The settings file currently offers readers for serial, io, report and accounts. Each is a thin QSettings lookup with a default, for example io::base falling back to "0x104". Nothing covers the sensor or the control cycle, so the wiring cannot build a sensor factory or pass a stale limit, hysteresis or heartbeat to the cycle. I'll add io::heartbeat, defaulting to false, next to base. I'll also add two new sections, sensor and control, whose keys are declared in the header.

Numeric keys need one careful helper. If a key is absent, the reader returns the fallback. If it is present, I take its string, trim it and parse it as a double. Anything that is not a finite number yields an empty optional. Rejecting NaN and infinity with std::isfinite is why cmath gets included. The callers then differ on purpose. staleSeconds falls back to 5 for both garbage and non-positive values, and hysteresis falls back to 0 for both garbage and negatives. adcMin and adcMax pass the empty optional through, so the wiring can report "no es un número" instead of inventing a scale. source is trimmed, and an empty value means the simulated draw. sysfsRoot defaults to "/". modbus returns every child key under the group, trimmed and unvalidated; the separate options parser owns the defaults and rejects unknown keys.

The wiring has to call these when it builds the sensor factory and fills ControlWiring. The settings test's reader table should cover source, with an empty default, and sysfs_root, with a "/" default. Tests should pin down that a present but non-numeric adc_min gives an empty optional while an absent one gives 0, and that zero or negative stale_s gives 5 s.